The synthetic level file built for tests sets its scroll limits to cover only a tiny 2 × 2 map. Tests that exercise scrolling across a full 32 × 32 town get clamped to a corner. The synthetic level should allow scrolling over the whole town.

Right now syntheticLevelFile fills a buffer of the requested size. When the buffer reaches at least kSyntheticMapRefOffset + 10 bytes, it writes the map number at that offset and writes 4 into the two 16-bit fields at offsets +6 and +8. Those two fields are the scroll limits in half tiles, so 4 covers a 2 × 2 map. The synthetic map is now meant to stand in for a 32 × 32 town, which means each limit has to be 64 half tiles. Otherwise any scrolling or camera logic that reads these limits stops at the top-left corner.

I'll change both limits to 64 and reword the comment to match. Buffers shorter than the guard still get no patch, exactly as before. The synthetic map data that goes with this is probably generated elsewhere at 32 × 32, and that still needs a look, along with any tests that expected the old limit of 4. A test should check that both limit fields read back as 64 and that the camera can reach the far edge of the town.